The test helper that decodes an LZW stream in pieces feeds 97 bytes at a time, so input rarely runs out right after a code. Pieces should be small enough that input runs out after every code, so that resuming at each position is tested.

Today `decode` in `DecodeWay::kPieces` mode gives the decoder 97 bytes of stream at a time. Its output goes into a window of one segment's output, with a pause every 100 bytes. With 97-byte pieces, only a few of the points where input runs out fall at or near a code boundary. A decoder that mishandles a partial code, or loses state when a piece ends just after a code completes, can pass these tests unnoticed. Feeding one byte per piece is the limiting case. Since every code ends within some byte, a piece then ends after every code. I prefer this to choosing another odd size such as 97, because it covers every position and does not rely on luck.

The comment above `decode` has to change with the piece size, while the kWindow description of 4099 bytes into 8 KiB stays the same. The pause every 100 bytes of output also stays. I still need to look at the body of `decode` and set the piece size there to one byte. One-byte pieces make the kPieces runs slower on large streams, which is probably acceptable for tests. The existing kPieces cases should still produce the same output as kFast, and that equality is what the tests need to hold.